Log lines are cut and cleaned byte by byte. A long line can end in half a UTF-8 character, and ill-formed bytes, C1 controls and Unicode line separators pass straight into the file. Log lines should stay valid UTF-8 and stay on one line in any viewer.

Today appendText maps each byte below 0x20, and 0x7F, to a space and passes every other byte through. append(char) writes a byte only while size_ + 3 < capacity and otherwise writes "...". So a multi-byte character that meets the limit is split before the marker. Ill-formed input such as a lone lead byte, an encoded surrogate or 0xFF is copied raw. U+0085, U+2028 and U+2029 are well-formed, so they pass too, and some viewers break lines at them. I plan to decode whole characters and write each one as a unit, or "..." if it does not fit. Widening the byte check to cover high bytes would not work, because it cannot tell a C1 control from UTF-8 continuation bytes.

For ill-formed input I replace the longest ill-formed prefix with one U+FFFD, the usual maximal-subpart rule. So "\xC3(" gives one U+FFFD followed by '('. "\xED\xA0\x80" gives three, because 0xA0 is outside the second-byte range for 0xED. The tests should pin down four things. A check mark that straddles the limit leaves only the x's and "...". Each of those ill-formed cases maps as described. C1 controls and line separators become spaces. A cut line still gets its own line in the file.